The SHA-1 code can hash a string or an in-memory buffer, but it cannot hash a stream or a file. Callers have to load whole files into memory first. `SHA1DigestToHex` is declared to give the 20 digest bytes as 40 upper-case hex digits, but it probably has no definition yet, so calling it fails to link. I want `SHA1FromStream` to hash a stream from its current position to its end, and `SHA1FromFile` to hash a file's contents. Stream and file errors should propagate to the caller. `SHA1DigestToHex` should work as documented.

Today `TSHA1Hasher` supports incremental `Update` and a final `Digest`, and `SHA1FromString` uses it on UTF-8 bytes. Nothing feeds it from a `TStream`. The header's hex formatter seems to lack a body in this file. Because the hasher is already incremental, the stream version reads fixed 1 MiB blocks with `TStream::Read`, passes each count returned to `Update`, and stops when `Read` returns 0. This copes with short reads and never holds more than one block.

The block may hold file contents, so I wipe it with `Wipe` before returning. I expect `Wipe` to come from `scan_internal.h`, which still needs a check. `SHA1FromFile` opens a `TFileStream` with `fmOpenRead` and defers to the stream function. I deliberately do not catch exceptions, so `EFOpenError` and `EReadError` reach the caller. This differs from `CalcCRC32ofFile`, which returns 0 on failure; a fake digest would be worse than an exception. The hex function reserves 40 characters and appends `IntToHexStr(B, 2)` per byte. I still need to confirm that `IntToHexStr` yields upper case, as the header promises.

Tests should pin down several things:
- An empty stream gives the standard empty-message digest.
- A stream positioned mid-way hashes only the remainder and ends at its end.
- Sizes just below, at, and above the block size match hashing the same bytes through `SHA1FromString` or the hasher directly.
- A missing file raises rather than returning a digest.
- The hex output is exactly 40 upper-case digits.